The 3D renderer's GL state cache does not know which fixed-function lights are enabled. Lights switched on for one mesh stay on for later meshes, or get redundant glDisable calls. The renderer needs to know which lights are on so it can switch off exactly those, and only once.

The GL wrapper already caches things like shade model, cull face, light model and material shininess as statics. The setters skip the GL call when the value has not changed, and reset() restores the defaults. Lights have no such cache. Per the new comment, Light::enable turns a light on, but nothing records which GL_LIGHTn units are live. So the mesh path cannot cheaply turn off lights a previous item used. That path is the new drawMeshItem and setLightingGL in Graphics3DMesh.cpp. I am adding a 32-bit mask, _lights, where bit k means GL_LIGHT0 + k is on. A bitmask is a better fit here than an array of GLint caches like the other fields.

disableLight(k) returns early if the bit is clear. Otherwise it calls glDisable and clears the bit. reset() must zero the mask. k is never checked against the mask's 32 bits, so callers must keep k inside the driver's light count. Where Light::enable sets the bit still needs a look. A test should check that disableLight on an unset light issues no GL call, that a set light is disabled exactly once, and that reset() clears the mask.